The single-instance server that receives files from later starts can be blocked by a flood of local connections. If another process opens many connections and never writes anything, the running program keeps all of them open. It runs out of file handles, and then it can stop listening altogether. After that, a genuine later start can no longer hand over its file. The running program should stay reachable through such a flood. It should also recover on its own if its server stops, so that later starts keep working.

Right now TakeConnections drains nextPendingConnection without limit. Every socket whose peer is the same user stays open until it disconnects, and nothing closes a socket that stays silent. A process that connects thirty times and says nothing therefore holds thirty of our file handles indefinitely. When the handles run out, the QLocalServer stops listening, and nothing ever calls listen again. A later start then finds no one answering.

I want to cap how many taken connections are open at once with a counter, open_. It goes up when a socket is taken, and it goes down in a destroyed handler that also calls TakeConnections again, so the pending queue is drained as slots free up. Each taken socket gets a single-shot timer parented to the socket that aborts and deletes it after IdleMs. A real later start writes its line immediately, so only silent peers get dropped. I also call setMaxPendingConnections so the server itself keeps only a few waiting. A socket that waited in the queue may already carry its line, so I call Read right after taking it, without waiting for readyRead. Rejected peers still get aborted and do not count toward the cap. For the server stopping, a repeating relisten_ timer calls listen whenever isListening is false. If listen fails because another program now owns the name, the timer just tries again later. The header needs QTimer, the two new members, and updated comments.

Tests should cover two cases. In the first, a forked child floods the socket with silent connections while the file-handle limit is lowered, and a real hand-over must still be answered with "ok\n" and delivered. In the second, the server is forced to stop through exhausted handles and must listen again afterwards.